Each of our hand-written standard controls (Button and Static, Edit, ListBox, ScrollBar) carries its own private copy of the same small helpers: reading the window style, sending a WM_COMMAND notification to the parent, reading the window text, the BeginPaint/EndPaint dance in WM_PAINT, and registering the window class only if it is missing. The copies are identical today, but they can drift apart, and any fix to one has to be repeated in four files. I want each of these helpers defined once and shared by all the control files. No control should behave differently afterwards.

Right now the Button/Static file defines `Style` (a thin `GetWindowLong(h, GWL_STYLE)`), `Notify` (sends `WM_COMMAND` with `MAKEWPARAM(GetDlgCtrlID(h), code)` to `GetParent(h)` if there is one), and `Text` (reads the window text into a `std::u16string` sized from `GetWindowTextLength`). Its WM_PAINT case opens a `PAINTSTRUCT`, calls `PaintButton`, ends the paint and returns 0. `RegisterControlClasses` loops over a small `Entry` table and registers "Button" and "Static" with `CS_DBLCLKS | CS_PARENTDC`, skipping any class that `GetClassInfo` already finds. The list box and edit files have their own identical `Style` and `Notify`. The scroll bar has the same paint block and does the same guarded registration for "ScrollBar".

None of this is buggy. The problem is the duplication. Three anonymous-namespace copies of the same notification code will drift as soon as someone changes one of them, for example to add a parent check or to fix the ID packing. So I'm moving the helpers into a shared internal header, `ControlsInternal.h`, under `gf::ui::detail`: `StyleOf`, `NotifyParent`, `TextOf`, `PaintWith` and `RegisterControlClass`. The header is internal because these are implementation details of the controls, not public API, and they shouldn't be in `Controls.h`.

`PaintWith` takes a callable that receives the HDC. Each site's painting needs different state (`PaintButton(h, dc)` here, `Paint(h, *s, dc)` in the scroll bar), and a lambda captures that without forcing one painter signature on every control. It has to return 0 so that the one-line `return` in the switch behaves exactly like the old block. `RegisterControlClass` takes only a name and a proc. Every current caller uses `CS_DBLCLKS | CS_PARENTDC`, so the helper has to apply that style itself, and it must keep the early skip when `GetClassInfo` succeeds. Otherwise a second call to `RegisterControlClasses` would try to register the class again.

In this file I'll pull the new names in with `using` declarations at the top of the anonymous namespace. That keeps the call sites short, and the renames (`StyleOf`, `NotifyParent`) avoid colliding with local names such as the edit and list box `State`. `TextOf` is used only in `DrawLabel`, so I'll qualify it there. I'll also check whether the static painting path still opens its own paint block. If it does, I'll leave it alone for now, because it interleaves more logic than a single painter call.

Edge cases to keep intact: `NotifyParent` must still do nothing when there is no parent, and must pass the control's own HWND as lParam. `TextOf` must handle a zero-length title by resizing to empty, and must keep the `+1` for the terminator. `BM_SETSTYLE` goes through `StyleOf` while masking the low 16 bits as before. The radio-group unchecking still compares `StyleOf(other) & BS_TYPEMASK` against `BS_AUTORADIOBUTTON`. Edit, list box and scroll bar get the same header include and `using` lines. The scroll bar swaps its paint block and registration for the helpers. The build needs the header on the include path, and any other control file that still has a private copy probably deserves a look.

Tests should confirm behaviour is unchanged. Clicking an auto-radio button sends `BN_CLICKED` with the correct control ID and HWND, and unchecks its group peers. `BS_NOTIFY` buttons report `BN_SETFOCUS` and `BN_KILLFOCUS`, and `SS_NOTIFY` statics report `STN_CLICKED` and `STN_DBLCLK`. Calling `RegisterControlClasses` twice succeeds. Registered classes still have `CS_DBLCLKS` set, so double-clicks arrive. Painting a button or scroll bar still validates the update region.